The two-dimensional round-trip test for the variant bridge calls the system's SAFEARRAY element functions with the indices in the wrong order, last dimension first. For an array declared a(1 To 2, -1 To 1), the system functions expect the first dimension's index first. The test should call them the way the system does, so that it checks element placement against real system behaviour.

The test creates a SAFEARRAY with SafeArrayCreate from bounds listed first dimension first: two elements starting at 1, then three starting at -1. It then fills and reads it with SafeArrayPutElement and SafeArrayGetElement, passing indices as {j, i}. Its comment says those functions take indices from the last dimension to the first. I think that is a misreading. The reversed order belongs to the bound array stored inside the SAFEARRAY structure, not to the rgIndices argument, which follows the same order as the bounds given to SafeArrayCreate. With {j, i}, j ranges from -1 to 1 but lands in the first dimension, whose valid range is 1 to 2. So the put should be rejected as out of range, and the ASSERT_EQ against S_OK cannot hold.

The fix is to pass {i, j} in both the fill loop and the readback loop and to correct the comment. The arrayElement(in, i, j) checks already address the bridge's own representation as (i, j), so they stay as they are. If the bridge itself was written to agree with the reversed convention, its index mapping probably needs the same correction, and I still have to check it. The test should pin down that each value 10*i + j survives the conversion both ways at exactly (i, j), including the negative lower bound.